The updater end-to-end tests only check that a patch name containing ".." is refused before download. Two other kinds of hostile name need the same treatment: a name that leads out of the game folder through a symbolic link already in it, and a name that points at the updater's own configuration file. For all of these, nothing should be fetched and nothing of that name deleted. The run should stop with the usual network message, and the next run should start from the same version with its configuration still readable.

The current test, UnsafePatchNameIsNeverFetched, writes a config with Ver=1.0023 and publishes a manifest listing "1-../outside.zip". It then expects exit code 3, the timeout text on stderr, a single request for "/update.txt", no outside.zip next to the game folder, and the version unchanged. That covers only a literal "..". A name like "shots/x", where "shots" is a symlink to a folder outside, looks harmless as text but resolves outside. "cvf/conf/4258808854.conf" stays inside the folder but would overwrite or remove the updater's configuration; the number in that name is unclear to me, but it is presumably the path WriteConfig writes and Ver() reads. The updater's name check probably has to resolve existing links and compare against the config path, and any delete-before-write step has to sit behind the same check. That code still needs a look.

I'll replace the test with one loop over the three names, each under SCOPED_TRACE. Before each pass I write "keep" into outside/x and rewrite the config, so one bad pass can't hide or cause failures in the next. For the two names the server can actually serve, I publish "hostile bytes", so a refusal can't be explained by a missing file. Request logs add up across passes, so I record the count first, wait for one more request, and compare only the new slice against "/update.txt".

The test should pin down several things. The exit code and message match the network failure. Nothing is requested beyond the manifest. No outside.zip appears. outside/x still reads "keep", so nothing was written or deleted through the link. Ver() still returns 1.0023, which also proves the configuration survived and is readable.